The engine's headers put everything in the namespace viewer::engine. That is a generic name and can clash with other code linked into the same client. The engine's types and functions should live in the namespace quill::engine instead. Every engine header, including GlyphFont, needs to move together so the library stays consistent.

Today the GlyphFont header, which turns text into glyph outlines read through FreeType, opens and closes namespace viewer::engine. Every sibling engine header does the same: the page geometry, Affine, AnnotStore, PdfObject, SourceDocument, the drawing helpers and the main engine class. Because the namespace name is generic, a host that links other code into the same client risks symbol collisions. The fix is to rename the namespace to quill::engine in every header at once. If only some moved, cross-header references such as the forward declaration of GlyphFont in the shape helpers would stop resolving.

Each header will also include engine_names.h first. That header probably holds the new namespace name in one place, possibly with an alias for callers still writing viewer::engine. Its exact contents still need a look. The directory paths in the includes stay as they are.

Source files, the widget and anything in control/ that qualifies viewer::engine by name also need checking and updating. A build of the whole tree is the test. A small compile check that quill::engine::GlyphFont and CodePointsOf resolve would pin the rename down.